The multi-threaded file runner can only drive the one concrete analysis: loading, then checkSource, then defect lines printed. Anything else that should run over a list of files in list order, with its output kept in order, failures raised in place and early stopping, has to copy the runner or squeeze itself into that class. This also makes the runner hard to test with a fake per-file job. The runner should accept any per-file work that writes to the result channel and reports a count.

Today analyseFiles, analyseOneByOne, work and Workers all take a concrete FileAnalysis. Yet the only thing they use is its const analyse(name, result, stop), which returns how many findings it printed. I will put that one call behind a small abstract base and make FileAnalysis derive from it, marking its analyse as override. Then the runner's signatures change to take the base type. Callers that pass a FileAnalysis keep compiling without edits.

I am not using a std::function or a template parameter. A template would pull the runner's whole implementation into the header. A std::function would lose the named contract on stop and on AnalysisStopped. The base gets a protected non-virtual destructor, so nobody can delete through it, and FileAnalysis needs no virtual destructor.

The contract has to be stated plainly, because analyse runs on any worker thread. It writes on the channel in pieces, its failures belong to its file, and with a stop request it throws AnalysisStopped. The runner's own comment must also stop saying "defect lines": it returns the sum of what the analyses return.

A test should pass a fake implementation to analyseFiles with several workers and check three things. The output comes out in list order. The counts are summed. A failure in one file leaves later files unprinted.